The difference operator does all of its work on one thread. It hashes both operands, builds the set of distinct rows of the second and looks up every row of the first, all in sequence. On large tables this is slow. For large inputs the work should be spread over two threads. The result must stay exactly the same: the rows of the first operand that match no row of the second, in their order and with their repetitions.

Today distinctset hashes u in its constructor and puts each distinct row into a single tagset. Its found method then hashes t and looks every row up in order. Hashing u and t, filling the set and looking rows up all run on one thread. A single tagset cannot safely be filled from two threads. So I split the set into two by the lowest bit of the hash. Each half is filled on its own thread, and only by rows whose hash ends in that bit. The lookup reads parts[hash & 1]. Once the set is built it is only read, so the lookups can be split into two ranges of t, and mark writes into a shared found array of bytes; a vector<bool> would pack neighbouring rows into the same word. I compute the hashes outside the set so that t and u can be hashed one table per thread. Small inputs stay on one thread, below a size threshold, because starting a thread costs more than the work it saves.

The test has to be big enough to cross that threshold. It needs rows that are missing from B, and duplicates in B to exercise the keep-once path. It checks both the path that matches by lines and the path that matches by values through project(B,m,u). The expected output is every seventh row of A, in order, followed by the empty line that ends a table.